Pausing playback stops exactly where the audio was, so when I resume I miss the context of the last words. I'd like pausing to optionally step back a configurable number of seconds, so that playing on repeats what was just said. The F2/F3 skip amount is fixed at two seconds today; I'd like that amount to be configurable too.

Today TMp3Player::playPause, when it pauses, shows the device position, sets the state to Paused and stops the underlying player. The position stays where playback stopped. Nothing on the player lets the window ask for a rewind. I'll give the player an int m_rewindOnPauseMs, defaulting to 0 so behaviour is unchanged unless configured. A setter, setRewindOnPauseMs, clamps negative values to 0 with std::max, which means adding <algorithm>. In the pause branch, after the Stop, a positive value calls moveTo(m_positionMs - m_rewindOnPauseMs). I'll reuse moveTo rather than adjusting m_positionMs directly so the bar and device stay in step. I should check that moveTo handles a target below zero, near the start of the file.

The form needs settings that are loaded at startup and edited from a dialog in the practice menu. They feed both the rewind and the skip-step amount, and the F2/F3 labels have to follow the step. Tests should pin down three things: zero means no move, a negative setting acts as zero, and a pause near the start does not go before the file's beginning.